Running `koa create` on a folder that holds a symlink pointing back up to one of its own parent folders makes the walk follow the link again and again, and it never finishes. The tool should refuse such a folder with a clear message, exit with status 1, and leave no archive file behind.

Today the folder walk in `walk` follows symlinks through stat, so a link like `sub/up -> ..` looks like an ordinary directory. It gets pushed as an item and then descended into again, with no end. The fix I want is to remember the (device, inode) of each folder on the current path down, and to fail when a folder's identity is already on that path. Only the current chain counts, not every folder ever seen. A chain pops on return, so two sibling links to the same unrelated folder still archive fine, and only a real cycle is refused. The error should say the folder "links back" to one that contains it.

The test goes into the existing refusal test in the tool suite. It builds `loop/sub/f.txt` and a symlink `loop/sub/up` pointing to `..`. Then it expects exit code 1, the "links back" text in the output, and that `c.koa` is never created.